The tests have no way to check how creation functions behave when memory runs out. A `new (std::nothrow)` allocation never fails under test, so the code path that handles a null result goes unexercised. Tests need a way to make the next few such allocations fail on demand.

The test binary already replaces the global allocation functions to count allocations. The nothrow `operator new` calls `Count()` and then always returns `RawMalloc`, so it can never hand back nullptr. The nothrow array form forwards to the scalar one. Creation functions that check for a null result therefore run only their success path. I want a shared counter in the test helper header, an inline `std::atomic<int>` that says how many upcoming nothrow allocations should fail. The replacement operator would consume it before allocating. Putting it in the header lets any test set it without extra linkage, and lets the allocator translation unit include the header and reach it in the `velkorix::test` namespace.

The decrement must never go below zero, and two threads must not both claim the same failure. I'll use a compare-exchange loop that only succeeds while the count is positive, rather than a bare `fetch_sub`. The count is still checked after `Count()`, so failed attempts are counted as allocations. Throwing `operator new` stays untouched. A test should set the count to one, call a creation function, expect a clean failure with no leak, and then confirm that the count is back at zero and a retry succeeds.